Playback group setup only works on KDT856 recorders. Every recorder type gets one 20486 request that lists all used channels. An OrlaqPro needs one request per channel, so its channels never join the play group and playback does not start. Both types should work.

Today renewGroup builds the 20486 body inline. Once the group ID is positive, it wraps XmlChannelList(s_.iCH) in a single command and posts it, whatever r.sKDT_DeviceType is. That layout fits a KDT856 but probably not an OrlaqPro, which I expect to take one channel per command, numbered from 1. I'll move body construction into a pure helper keyed on device type. It returns the list for KDT856, one `<CH>ch+1</CH>` body per non-negative slot for OrlaqPro, and nothing for any other type. A new addToGroup member posts each body and releases each request. Keeping the helper free of network calls means it can be tested directly.

While I'm in there, a refusal code of either sign should become a negative group ID via -abs, so a negative code is not taken for a group. Tests should check the exact body strings for both types, confirm that unused slots (-1) are skipped, and confirm that other types get an empty list.